The "Matchs du club" screen (ID 32) in the front-end menu is only a plain placeholder screen. It shows none of the club's matches, so players cannot look back at or ahead to their fixtures and results from that menu. It should show a real table of the club's matches, like other table screens such as past transfers.

Right now the dispatch table registers entry 32 with the bare Screen helper. Other entries, such as 35 "Transferts passés", use Table with a table-building callback, and that is what makes them list their data. I'm following that same pattern. A new menu module under menus supplies ClubMatches_Table, and entry 32 becomes a Table row pointing at it. The title text stays exactly the same. Wiring it through the existing DispatchRow mechanism is the natural fit, and it avoids a one-off screen handler.

Modules like PastTransfers keep their own state through Init and Uninit calls, so the new module needs the same. I'll call ClubMatchesInit in FrontEndInit next to PastTransfersInit. I'll call ClubMatchesUninit in FrontEndUninit just before PastTransfersUninit, which keeps teardown in roughly the reverse order of setup. I still need to check whether the table callback expects any club selection already set up. A test should open screen 32 and confirm it renders the club's matches. It should also cover a club with no matches, to be sure an empty table shows cleanly. Finally it should check that init and uninit run without leaks or crashes.